Setup scripts that use this support library have no way to copy a registry key tree to another place, and no way to clear the "CurrentlyRegistered" mark on every installed application's "Setup" key under HKEY_CURRENT_USER. Each script does this by hand today. Both should be callable exports with clear return values.

The header declares small WINAPI exports that return int codes, such as QueryTerminalServer and GetHostIPAddr. It offers nothing for registry maintenance. I am adding two declarations. CopyKey takes a source root and path and a target root and path. It returns 0 on success, or the Win32 error from opening the source, creating the target or enumerating subkeys. UnregisterZORBApps walks HKEY_CURRENT_USER\startPath and returns how many string marks it found. I document that values are copied as REG_SZ holding their data up to the first NUL. The narrowing is intended, and callers should know binary or DWORD data does not survive as is. I keep the int and char* style so scripting callers can reach both exports the same way as the existing ones.

For the walk, each child is reopened from the caller's root by its full path, joined in a fixed 256-character buffer. A path that won't fit is skipped, never cut short. The join must avoid a leading backslash when the parent is empty. I also need a same-path check that ignores case, because copying a key into itself or into its own subtree would probably recurse without end. The .def or export list still needs a look so both names are exported. Tests should pin down: the return codes for a missing source; a copied tree with nested subkeys; a value holding embedded NULs; a child whose path is too long; and the count of marks that UnregisterZORBApps reports.